A few lines in the screen settings code do not match the project's formatting style. One statement runs past the line-length limit, and two small functions are squeezed onto single lines. The file should be reformatted to the house style without changing behaviour, so that formatter checks pass and future changes show up cleanly.

The `number` helper computes its value with one long conditional expression. It gives `fallback` when the key is absent or empty, and otherwise gives `parseDecimal` of the stored text. That line is too long for the configured width. `CanAddRow` and `CanRemoveRow` each put their whole body on one line, and the style probably does not allow short functions like that. The fix is purely presentational. I break the `number` assignment after the equals sign and keep the ternary intact. I expand each row predicate into a normal braced body. I am not rewording the logic or the comparisons: `rows < 99`, `rows >= 25` and the `!maximised` guard all stay exactly as they are.

No behaviour changes, so no new tests are needed. The existing tests for clamping in `number` and for the row predicates should still pass unchanged. The formatter check should come back clean on this file. Other files may need the same treatment, and I should look at them separately.